When a drag-out of remote objects cannot get its bucket's secret, the user is always told the secret is missing. That message is also shown when a secret is stored but the keyring cannot be read. These are two different problems with two different fixes, so the user needs the real one. The drag-out staging should report the actual credential failure, the way the other transfer paths should too.

Today stageItems awaits state->resolvedSecret(staging->bucket), which gives back an optional string. An empty optional becomes S3Error::missingSecret() passed through TransferCenter::describe. The optional can't say why the secret is absent, so a keyring read error gets reported as a missing secret. I'll switch to the app state's credentialsFor, which returns S3Credentials directly and presumably throws an exception that explains the failure. I wrap the await in try/catch(...) and turn the caught exception into failureText with TransferCenter::describe(std::current_exception()). That keeps the per-case wording instead of my guessing it here. After the try, the existing check that state still exists stays ahead of any use. Staging then continues only when the optional credentials holds a value, and I pass *credentials on to runDragDownload. Building S3Credentials from accessKeyID and the secret now happens in one place, so this file no longer needs the S3Error include.

One edge case: if the state dies while the read is failing, failureText is set but the done phase still returns early, which matches what happens now. The same pattern belongs in TransferCenter's accessOrFail, its upload run, and the folder-marker and rename probe paths, so they all report failures the same way. A test should fake a keyring read failure and check that the drag-out failure text is the keyring error, not the missing-secret text. A second test should check that a truly missing secret still shows the missing-secret message.